The GIMP palette export only blanks ASCII control characters in the palette name. Stray high bytes pass straight through, so a name can end up as text GIMP cannot read as UTF-8. A C1 control such as U+009B, encoded in UTF-8, also survives, and a terminal will act on it when the file is shown. I want real UTF-8 names like "Wüste €" kept as they are, and anything malformed or control-like turned into blanks.

Today `cleanName` walks the name byte by byte. It turns anything below 0x20, and 0x7F, into a space, and leaves every byte from 0x80 up untouched. That covers newlines and ESC, so the name stays on its line. It does nothing about UTF-8, though. A lone 0xC3, an overlong 0xC0 0xAF, an encoded surrogate (ED A0 80), or F4 90 80 80, which decodes past U+10FFFF, all go into the file. The pair C2 9B also goes through, and that is U+009B CSI, which a terminal obeys.

Blanking every high byte would be the easy fix, but it would ruin legitimate accented and symbol names. So instead I decode each sequence at the current position. Printable ASCII is accepted as it is. For a lead byte from C2 to F4, I take the expected length, check the continuation bytes, and reject overlong forms, surrogates, code points past the Unicode range, and C1 controls. A rejected position turns just one byte into a blank and moves on by one. The rest of the sequence then gets judged on its own, so "\xC2\x9B1m" becomes two blanks followed by "1m". A sequence cut short at the end of the string must also fail, not read past it. The header comment on `exportPalette` needs to mention the non-UTF-8 case as well.

The test should check the exact name line for each case: control characters, a valid multibyte name, an encoded C1 control, a truncated sequence, overlong and surrogate bytes, and an out-of-range code point. It should also confirm that the first and last entry lines are unaffected.